Today, any caller that wants custom anaglyph coefficients has to overwrite the module-wide table before converting a frame. A run of the raw command, a picture converter or the fuzzer leaves its table behind for everyone else. A frame should convert with the coefficients its caller chose, and the shared table should stay as it was.

In run_raw, when the user passes coefficients, I copy them into the global anaglyph_coefficients and then call convert_frame, which reads that global. The picture converter and the fuzzer follow the same pattern. So the coefficients a conversion uses are really process state, and one caller's choice leaks into every later conversion. The filter host's run_proc also reads the global, while the dialog may write new values to it at any time. The fix is to make convert_frame take the coefficient matrix as an argument and stop mutating the global in these callers. Here, parsed.options.coefficients seems to be optional, so it is probably passed as-is, with the conversion falling back to the module table when none is given. That default needs a look in convert_frame's new signature.

The host binding should snapshot anaglyph_coefficients into a local before converting. That way a dialog edit in the middle of a frame cannot produce a mixed result. The host tests also need the extra argument. One test should set a distinctive table, such as red taken only from left red, and check that the host's output matches the core's output converted with that same table. The test must restore the table afterwards so other tests are not disturbed.